When a download resumes with a Range request, the server can send back bytes from a changed copy of the file, and those bytes get stitched onto old data and corrupt it. Resumed requests must tie the range to the copy already held, and must be able to ask for a bounded span.

Right now BuildRequest writes "Range: bytes=N-" whenever rangeStart is zero or more. The range is always open-ended, and nothing links it to the server copy whose earlier bytes are already in the file. So a resume after the file changed on the server could mix two copies. The task state is starting to record the copy's strong ETag or usable Last-Modified. With If-Range carrying that validator, a server whose copy still matches returns the range and one whose copy changed returns the whole file. I prefer this over checking afterward and refetching, because it costs no extra round trip. I will add rangeLast to RequestOptions so a request can also close the range at a last byte.

If-Range goes out only inside the rangeStart branch, since it means nothing without a Range line. A closed range is written only when rangeLast is at least rangeStart, and otherwise the range stays open to the end. Tests should cover the open range with If-Range, the closed range, and a whole-file request with ifRange set coming out byte-for-byte the same as one without it. The caller still needs to fill ifRange and check Content-Range, probably in the task code.